Three problems in the series plot. Once a selection is made, the Select tool switches itself off, so anyone marking several regions has to pick it again each time; it should stay on until the user turns it off. When the view is zoomed in and the scroll bar sits under the pane, the "Time (seconds)" title is pushed down so far that its bottom gets cut off at the window edge; it should show whole. And on a decibel scale, at some ranges and window heights, the amplitude labels are spaced unevenly or run into each other; they should be evenly spaced and never overlap.

Right now, finishing a drag in Select mode leaves the selection and its rubber band in place, but the Select tool turns itself off. That is why the existing rubber-band test can follow a selection straight away with a plain drag and expect the selection to clear. I want the tool to stay on after a selection. Users who mark several regions should not have to pick it again each time. The test then has to let go of the tool itself, by sending the kSelect command a second time, before its plain drag clears the selection. The test's comment should say this. The rest of that test's checks (play disabled, CanPlayOrFilter false) stay as they are.

The zoomed layout is a vertical budget problem. When the time range is narrower than the file, the scroll bar takes a strip under the pane, and the tick labels and axis title are stacked below it. The layout probably doesn't reserve enough height for all three, so the title's lowest rows fall past the client bottom. I'd rather have the layout count the scroll bar when it sizes the bottom margin than shrink the font or drop the title. A thinner bar or a smaller title would just make the clip less likely without removing it.

For decibels, the label step seems to come from a fixed set of nice values, then labels are thinned by pixel spacing. At some range and height combinations that thinning lands unevenly, or leaves two labels closer than a text line. The fix is to pick one decibel step so that the pixel pitch between labels is at least the label height, then label every tick at that step. That gives even spacing by construction instead of trying to repair it afterwards.

The test for the title opens a file, zooms to 2 to 6 seconds, lays out, pumps messages, and checks that the title text is "Time (seconds)". It then scans the middle hundred columns from below the tick-label band down to the client bottom for black pixels. The lowest ink row must come before the last client row, so a blank row shows nothing was clipped. A pixel test is fragile, but it is the only direct way to catch clipping.

For the labels, I'll switch to the decibel scale with the top at 0. Then I'll sweep the ranges 40, 60, 70 and 90 across window heights from 200 to 600 in steps of 11, at a width of 700. For each, I take the labelled ticks and require at least two of them, gaps of at least 17 pixels, and every gap within one pixel of the first. A scoped trace names the failing range and height. Odd step sizes should turn up the rounding cases.